A volume can list an entry whose data runs past the end of the file. Such a catalogue still opens, but the browser's entry list shows the damaged entry just like a healthy one. The user cannot see which entries are broken or why. Damaged entries should get their own icon, and their tooltip should state their data range and the volume length. Healthy entries should look as they do now.

The entry list model answers the decoration role with the icon for the entry's kind, such as the image icon for a .tex. The tooltip role probably returns only the name. Nothing compares an entry's offset and size with the volume's length. So an entry that reaches past the end looks fine until someone tries to read it. The check belongs where the model builds each row. An entry is damaged when offset plus size is greater than the volume length. One that ends exactly at the length is fine. In that case the decoration role returns a damaged icon instead of the kind icon. The tooltip adds a second line after the name, in the form "Daten 457+9 reichen über die Volume-Länge 459 hinaus", giving offset, size and length.

I want the kind icons and the damaged icon to come from one shared, cached source. The test can then compare cache keys, and the model can avoid building new QIcons on every data() call. The test writes a small volume: a.tex fits inside it, and b.tex starts one byte later and reaches past the end. It checks that row 0 keeps the image icon with a plain-name tooltip. It checks that row 1 gets the damaged icon and the exact German reason text with the numbers.